Opening a capsule stored in a bundle file currently means reading its whole ciphertext into a buffer, sometimes in parallel slices, and only then decrypting it. For large capsules this holds the complete ciphertext in memory before any decryption begins, and each byte is passed over twice: once when read and once when decrypted. Session decryption should be able to pull the ciphertext from the file a piece at a time, so each piece is decrypted while it is still in cache. Failures should stay as they are now: the same errors, including a clear error when the file was cut short after it was opened.

Today `BundleFile::ciphertext` grows the caller's buffer to the ciphertext size. It then fills the buffer through a local lambda that loops over `pread` on `fileno(file_)` at `c.offset + done`. The loop retries on EINTR, turns a negative return into `file_error()`, and treats a zero return as the file ending early. That lambda can only write into `buffer` at the same offset it reads from, so nothing outside the class can ask for an arbitrary byte range of one capsule. A streaming decryptor that wants piece `[lo, hi)` written to its own pointer has no way in.

I'll lift the loop into a const member, `read_ciphertext(k, to, lo, hi)`, and declare it in the header as callable from several threads at once. `pread` leaves the shared file position untouched, so concurrent calls from a stretched GCM open are fine. `ciphertext` keeps its shape: its `read` lambda becomes a thin call to `read_ciphertext(k, buffer.data() + lo, lo, hi)`, so sliced and unsliced reads and their error texts stay the same. I prefer this to adding a callback into `ciphertext` itself. The caller, `decrypt_opened`, wraps the member in the fill function that `decrypt_filled` expects.

The edge cases are where a generic reader differs from the old private lambda. The range has to be checked: `lo > hi` or `hi` past the capsule size returns a FileIOError saying the read goes past the end of the ciphertext. A capsule that isn't `in_file` has its bytes in `c.held`. For that case, the size comes from `held.span().size()` and the read is a `memcpy`, skipped when the range is empty. The session code only takes the streaming path when `in_file` is set, but the member should still work for held capsules. Offsets go to `uint64_t` rather than `size_t` to match the fill signature.

Tests should check that filling the ciphertext piece by piece gives the same plaintext as decrypting a whole buffer. They should also check that a failing range read surfaces the failure of the earliest piece. The existing `ciphertext` tests must keep passing unchanged. It would also be worth pinning the truncated-file error and the out-of-range error of `read_ciphertext` directly.